Cleaning a stroke map runs the density filter and then the corner-vote filter. Each one scans the whole page to list the edge pixels, so the page is scanned twice for one cleanup. The cleanup should scan only once and still give exactly the same pixels.

Today CleanStrokeMap calls DensityFilter and then CornerVoteFilter. Each one checks AcceptsDescription and map.empty(), then calls ListEdgePixels over the whole map to build its own SparseRows list. The second scan is redundant. Every pixel that survives the density pass is already in the first list, and the density pass only ever clears pixels or makes them 1. The corner-vote filter's list is therefore the first list minus the density pass's removals. I want to split each filter into a body that works on a given list, plus a combined entry point. The combined entry point lists the edges once, runs density, filters the list against the map in raster order so the row offsets stay valid, and then runs corner vote. A variant that skipped the second listing by sharing global state would be harder to reason about. Passing the list explicitly keeps both public filters unchanged.

The filtered list has to keep rowStart consistent and recompute largestValue. It also has to handle the case where every pixel is removed. The reference backend can simply chain its two filters. A test should run the reference density-then-corner-vote chain on many random maps and require identical pixels from the combined call at several thread counts.